The command-line saver points the viewer at its own temporary working folder by overriding XDG_CACHE_HOME, and it builds a whole viewer model just to list and save a card. That is roundabout and touches environment state the rest of the process sees. The saver needs a direct way to give the card code a folder of its own before anything is copied, so it keeps out of a running viewer's way.

Today ProcessManager::tempRoot holds a function-local static const QString built once from userCacheFolder() and appName(), so the only way to move it is to change the environment before first use. That is what the CLI does with qputenv on XDG_CACHE_HOME. I want the CLI to call an explicit setter instead. I keep tempRoot's interface and move the static into an anonymous-namespace function workingRoot() that returns a non-const reference. useWorkingFolder then assigns through that reference and appends "/" when the folder lacks it, because callers such as workFolder probably build paths by plain concatenation. The header comment says this has to happen before anything is copied. I don't add locking, since the code is main thread only.

The CLI now constructs a ProcessManager directly and calls loadCardFiles, so the one-line environment trick goes away. A test should check that tempRoot returns the given folder with exactly one trailing slash, whether or not the input ended in one. While I'm in this file I'm also sorting the include lines.